CSiteProjection::Load keeps the path it is loading in a member field that is only meaningful while Load runs. Its helper steps read that field instead of being told the path. That makes the class harder to follow and leaves stale state behind. Load should work the same, without that field.

Right now Load copies strPath into m_strLoading. OpenFile, ExtractPictureBlock and DecompressPicture then read that member to open the file, build the "c" and "b" side paths, and word their error texts. The field is set on every call and never cleared, so after Load returns it still holds the last path tried, whether or not the load worked. Nothing marks it as scratch state apart from a comment. Passing strPath to each step as a const reference makes the dependency explicit and lets the member go. I could clear the field on exit the way CloseOnExit closes the file, but that keeps the hidden coupling and only tidies it up.

The file class is being renamed to CPosixFile and FileNameOf to LastPathComponent. So m_file's type, CloseOnExit's member and the command-line tool's uses change with it. Any other callers of those names still need checking. A test should load a valid file and confirm the path, file name, length and picture path are set as before. It should also make an open or read fail and confirm the error text still names the path that was given.